A run's results are spread across process-wide globals: the counters, the hit list and the "list full" flag sit apart from the record of unread files. Tools and tests therefore cannot keep a run's results apart from the host's. All of a run's results should live in one value that the caller owns, and the host should read a single instance of it.

Today this header describes runResults as only the files and folders the last run could not read. The hit records live in a separate global hitList, the counters in RunCounters, and the full flag in hitListFull. ClearRunResults resets RunCounters and assigns a fresh RunResults. Because of this, WalkFileSet fills globals as a side effect, even though it takes a results argument. trovfind and the memory test have to reach for those globals too. I want RunResults to carry the counters, the hit list and hitListFull, so WalkFileSet writes into whatever instance it is given. The host keeps runResults as its one instance, with hitReader bound to runResults.hitList.

There is a catch. Once the list is a member that hitReader refers to, ClearRunResults should probably not replace runResults wholesale. It resets the counters and the counts field by field, then lets ReleaseHits forget the read position and delete the records. The comments here need rewording to match. The entry points, trovfind's printing and exit status, and the UTF-8 pass all switch to the instance. The memory test should own its own instance and check hitListFull and the counters on it. It should confirm that the hit count equals the number of records the list kept.